At startup the loader decodes every sprite sheet image before the menu appears. That covers the three menu sheets, the four field sheets and the match sheet. The menu only draws its own three. Decoding the other five costs startup time and memory for pixels that nobody sees until a match begins.

The field and match sheets should still register their frames at startup, with textures that already report their real size and alpha mode. Their pixels should be read only when the texture is first drawn. A sheet whose image is missing should still be logged once, and loading should still finish.

Today the walk in `XJLoader::loadResources` runs the shapes and the two shaders at once. It then asks the texture cache for eight sheet images, all `.webp`. So the test sees the bar at `twelfths(1, 3)` with eight pending requests in sheet order. It answers seven of them before the bar reaches `twelfths(1, 10)` and "83%". Only after all eight answers does it find `ball_basket.png` with a texture. The resource list in `AppDelegate::startupResources` treats every sheet the same way, so the match and field sheets are decoded during startup even though only the menu is on screen.

The cause is that a WebP or PNG cannot state its width, height or premultiplication without being decoded. A sheet's frames need a texture whose size is known, so the loader has to decode first. The texture and image work alongside this gives a zstd-packed PVR container whose header can be read without unpacking the pixels. It also gives a cache entry point that returns a texture holding only that header and loads itself on the first `getGLName`. With that, the startup list moves every sheet to the packed PVR type and marks the four fields and `gameplay` to wait until drawn. The menu sheets still load asynchronously as before.

I could instead defer those five plists entirely until the match scene loads them. But game code looks frames up by name through `SpriteFrameCache`, and keeping the frames registered keeps all of that working. It only changes when the pixels arrive. I could also keep the five sheets async, which is simpler but does not save the memory. Waiting textures that announce their header size let frame rects stay valid, so nothing downstream needs to know.

For this test, the synchronous part now covers five sheets plus shapes and shaders, so the bar should read `twelfths(1, 8)`. Three requests should be pending, named `menu.pvr.dkz`, `menu_items.pvr.dkz` and `menu_challenges.pvr.dkz`, in that order. Answering two of them should leave the bar at `twelfths(1, 10)` and "83%", waiting for the last sheet as before. I want to pin down the following:
- `Image::getDecodedBytesTotal()` is unchanged after the walk starts.
- Frames from each deferred sheet (`ball_basket.png`, `cf_basketHoop.png`, `jf_sun.png`, `sf_cloud00.png`, `stf_cat.png`) exist, and their textures are load-pending, have a positive width and have premultiplied alpha.
- At the end, `quickMatch.png`'s texture is loaded with a GL name.
- For each deferred sheet, asking for the GL name loads it, clears the pending flag, and leaves the announced width unchanged.

Two more tests shift. When images are answered during the walk, the "has no image" log line now appears three times, not eight, since the five deferred sheets never ask for an image. In the deleted-image test, I also want to cover a deferred sheet whose file is missing, so I remove `street_f.pvr.dkz` from both `hd` and `sd` along with `menu_items`. The loader should then name `menu_items.plist` and `street_f.plist` once each, in that order, and the fire particles should still appear.

Things still to check: the waiting path probably reports a missing file through the same log line the async path uses. I need to confirm that, and confirm that loading completes when a deferred sheet fails. The bundled tree must also actually contain the `.pvr.dkz` files in both resolutions. The new include of `Image.h` in the test is for the decoded-bytes counter.